The base UTF-8 helpers export a function that turns arbitrary bytes into valid UTF-8 by replacing each bad byte with U+FFFD. It probably has no production caller: it serves only as a test oracle for the JSON reader and has its own unit test. It should leave the public API so the base library offers only what real code uses. The JSON tests must keep checking that invalid UTF-8 inside strings is repaired byte by byte, and the existing example cases must still be covered.

Today ToValidUtf8 sits in the base header and source. It walks the input with DecodeRune, copies each valid sequence, and appends kReplacement for each invalid byte. The Utf8Test AppendCountAndRepair test checks it on "ok 中" and "a\xe4\xb8z\xff". The JSON test QuotedStringsReadBack uses it as the expected value for random byte strings that go through QuoteString and back through the parser. I still need to search the project to confirm nothing else calls it. Assuming nothing does, I am dropping the function and its declaration rather than keeping a public helper that exists only for one test.

The oracle becomes a small helper in the JSON test file, written on DecodeRune and AppendRune, which stay public. kReplacement is probably file-local, so the helper appends the rune DecodeRune returns for an invalid byte. I should check that this is U+FFFD. The two fixed examples move into the StringDecoding table, so the parser itself shows the behaviour. The truncated three-byte sequence before "z" must yield two replacements, one per byte, and the lone 0xff must yield one. A valid CJK character must pass through unchanged. The Utf8 test loses its repair assertions and is renamed AppendAndCount to match what it still checks.